The test for the process-wide switches calls shr_signalHandler directly, as an ordinary function. That never shows it works when the OS delivers a real signal. A host will install it as a real handler, so the test should prove it works in that setting.

Right now the ProcessWideSwitches test checks that zmx::signalReceived() starts at 0. It then calls shr_signalHandler(11) by hand and expects the flag to become 1. It also checks that a later call with -1 leaves the flag at 1. A direct call only shows the function sets the flag. It says nothing about whether the function pointer fits what std::signal accepts, or whether the handler behaves when the runtime invokes it asynchronously. That is the path a host actually uses.

Instead I'll install shr_signalHandler for SIGUSR1 with std::signal and assert the previous handler isn't SIG_ERR. Then I raise SIGUSR1 and restore the previous handler straight away, so other tests aren't affected. I pick SIGUSR1 over 11, which is probably SIGSEGV, because SIGUSR1 is a harmless user signal. This needs <csignal>. The flag expectation stays at 1, and the -1 follow-up still checks that the flag stays set.